Opening a table and then reading its first row costs an extra trip to the file. The first block is read again after the open has already released its read lock, even though nobody has changed the table. Opening a dataset should serve that first row from what the open read under its lock, so the common open-then-read path does less I/O and locking.

Under the lock, Table::Open loads the table at the current change sequence through openFiles and records knownSeq. Reads can serve cached data while the sequence stays unchanged. But the open never touches a data block. A dataset's first move after opening is to read row one, so that read goes back to the file under a fresh lock. If I read the chain's first block while the open still holds the lock, the block is in memory and the first read can use it because knownSeq still matches.

I only do this when damage is empty and chainLength() is greater than 0. An empty chain has no block to read, and a damaged table shouldn't be touched any more than it has to be. If the block fails to read, I catch the EParadox and carry on. The open should not fail because of it, since the read that actually needs the block will report the error. I probably don't want to load more than one block, because that would make every open slower.

The test should open a table and read the first row, then check that no table bytes and no locks were spent on that read. It should also read a row further on and check that it does reach the file under the lock. The counting environment needs to count .db bytes and lock calls for this.